When the analysis workbook is written, every column row is run through attribute-name normalisation, even when the same attribute name has already been looked up. The description is also cut out of the comment here, by splitting at the first newline, separately from the writer. Normalisation should happen only once per distinct attribute name. The description should come from one place only, so the two derivations cannot drift apart.

Inside the `feed` lambda of `WriteForAnalysis`, each row gets a copy of `column.logicalName`. The code runs `settings.NormalizeAttributeName` on that copy and only then calls `try_emplace` into `known`, which is keyed by the normalised name. So normalisation runs on every row, cache hit or not. The fix is to key `known` by the attribute exactly as the model has it and to normalise only inside the `created` branch, right before `analysis.Result(name)` and the `typeFindings` lookup. Two raw spellings that normalise to the same name now get separate cache entries. Both entries are filled from the same normalised lookup, so the resulting `Standard` is the same. Only the cache gets a little larger, which is fine.

For the description, the lambda currently takes everything after the first `\n` in `ColComment`. I want the writer to own that, since it already has the comment. So I drop the local split and stop setting `column.description`. The writer's side has to change with this: it must derive the description from the comment itself. That needs checking, or descriptions will come out empty.

I also want the standard names to skip the concatenation when `GetSplitPostNumber` finds no trailing number. In that case `s.logical` and `s.physical` are used as they are. The visible result should be the same as before. A test should check that repeated attribute names still get the standard name, physical column and type note. It should check that a numbered attribute such as "설명1" carries its number onto both names. It should also check that the description still matches the text after the comment's first line.